The play-test pane keeps working on every book edit even while it is hidden, which is wasted effort. When it is shown again it must catch up with edits made meanwhile, including a section renumbering and a change to the book's main font. Opening another book should start reading afresh instead of reporting every section of the old path as removed.

Today PlayController asks its coalesced refresh for a new page on every book change, whether or not anyone can see the pane. The page also carries no font, so a change to the main book font never reaches the reader. A book reset goes through the same path: BookChanged tries to find the old sections by id, fails, and ends the path with a note about removed sections. I want the problems pane's approach: while the pane is hidden a book change only marks the controller stale, and SetShown(true) asks for one refresh if anything changed meanwhile. A MainBook font change marks it stale too. A book reset should clear the path directly instead. BookChanged has to clear the stale flag and call Show even when the path is empty, so that an empty page still picks up the font.

In the controller test I follow one choice and hide the pane. Then I renumber section 2 to 9 and set the font. The step count and the path must not move while hidden. After showing and running the steps, I expect the path {1, 9} and the Georgia 14 font. After NewBook, I expect an empty path, section 0 and no note.